When the program quits or a session ends, finishing the worker pools waits for every running job. A long FTP upload or a copy into the synced folder keeps its pool thread until the whole file has travelled, so shutdown can hang for that long. Such transfers should instead stop at their next step, the way they already do when their item is removed.

Today finishWorkerPools() calls waitForDone() on the global pool, the sealing pool and the file transfer pool, then runs the library pool ends. Jobs on those pools only stop early when their own stop flag is set. The FTP progress callback checks relay->stop_, and SyncedFolderCopy::run checks stop. Nothing tells them the program is shutting down, so the waits last as long as the transfers do. I could set every job's stop flag from the quit path, but no single place knows all running jobs. A process-wide atomic flag set at the top of finishWorkerPools() and read through a new workerPoolsClosing() is simpler. The header should document the function next to finishWorkerPools().

A relaxed atomic is enough, because the flag only has to be seen eventually and is never reset. The copy loop's stopped lambda and the FTP callback each OR it with their existing stop check, so they take the same route as a removed item: the copy discards its partial file and the FTP callback returns 1. Other long jobs may need the same check, and that still needs a look. A test should start a long copy, call finishWorkerPools(), and check that it returns promptly with no partial file left.